Today a fetch can report success even when its results never reach disk. If the config database is held by another process, or the settings file cannot be written, the SDK may still store an ETag for rows it does not have, or call the fetch a success. Custom signals that fail to save also look saved. When a damaged database is rebuilt empty, the old ETag survives, so the next fetch asks only for changes against rows that are gone. Each of these cases should fail with a clear error, or forget the stale ETag. The in-progress fetch tests also depend on timing and should not.

The gate tests keep a first fetch in flight with a scripted answer delayed by 1.5, and make a second call while it runs. That works only if the delay outlasts the gap between the two calls on the machine running the test. A slow run could let the first answer land early, and then the duplicate-request path is never taken. I would rather the fake service hold its answer until the test lets it go. Then in `TheGate` and `InProgressBeforeAnySuccessIsAFailureWithoutError` the first fetch is in flight by construction. The tests release the answer only after checking the second outcome and the log line, and still wait for the first completion, and `TheGate` also for the fetch count of 3.

The larger need is that fetch results must be durable before anyone is told they succeeded. I have three ways it can fail, and each one needs a test.

The first is the database being unavailable. I can reproduce that by taking the file lock at `databasePath()` plus ".lock` before the facade opens, after creating the parent directory so the lock file can be made. The fetch then gets a normal update answer but cannot commit the rows. The outcome I want is a failure status with `kZUVUduvedOrovarErrorInternalError` and the description "Failed to save the fetched config.". `lastETag()` must stay empty, and `lastFetchStatus()` must be failure. The important edge here is ordering. The ETag must be stored only after the rows are committed, or not at all. Otherwise a later fetch would send if-none-match for data that was never saved.

The second is the settings store being unwritable. I remove the user-defaults suite file and put a directory in its place, so any write to it fails. A fetch whose ETag and fetch time cannot be persisted should fail with "Failed to save the fetch state.". Calling `setCustomSignals` with a single entry should hand its completion an error reading "Failed to save the custom signals.". I think the completion probably runs asynchronously, so the test waits for it with `runUntil`, not a direct check. To reach this, the settings layer has to report whether each write succeeded, and the fetch and signals paths have to act on that result. I still need to check how the user-defaults writes signal failure today.

The third is damage after a successful fetch. I do one fetch, confirm an ETag is stored, then overwrite the first 100 bytes of the database file. Calling `loadConfigFromMetadataTable()` makes the settings meet the damage. The database should be rebuilt empty, and the ETag for the lost rows should be cleared with the log "I-RCN000081". Clearing probably happens off the calling thread, so I wait until `lastETag()` is empty. After that, a second fetch should succeed without an if-none-match header, and the fetch count should be 2, which proves the whole template is requested again.

The fixture already provides `databasePath()`, `logged`, and `fetch`. The test file also needs the filesystem and fstream headers and the FileLock header. The fake service must gain a way to hold and release answers. The production side needs the all-or-nothing commit of the fetched rows, ETag storage that follows that commit, propagation of settings write failures, and the reset of the ETag on rebuild. These tests pin down the observable result of each of those.